Errors and traces raised while a config data provider checks, reads or serializes a partition do not carry the fixed site (a component path and a line number) that the logging and error tooling expect. They should. The skipped-type trace should show that site ahead of its message. A memory failure while serializing should come out as memory-full, at the site where the byte vector's own allocation reports it. Also, after a serialization fails, whether from memory or part way through, the holder should contain the new vector in place of the previous one, not be left empty.

Today the errors in this provider are located with SDI_LOCATION(code). `checkStorable` and `getPartitionBytes` throw through `vqerr::throwWithItems`, and the skipped-type message goes out through `VQ_TRACE` with no site at all. What SDI_LOCATION actually records still needs a look, but it is probably tied to the build-time source position. I want a stable component path and line in each report, such as "DataServer/ConfigDataProvider" at 98 for the storable check and 75 for the binary read. So each of these sites names its own component and line. The trace goes through `sdihal::nVQAPAL000::trace` with a trace site, so its text starts with the site before the "Data type %d skipped deserialization" message. The sibling providers and `ConfigDataUtilities` get the same treatment so that everything raised through this provider reports the same way.

`serializePartition` builds the output in a local `written` and moves it into `holder` only at the very end. So when the allocation fails (`SDI_THROW_MEMORY_FULL`), or when something throws mid-loop such as an unknown data type, the holder is never touched. Instead, I assign `make_unique<ByteVector>` straight into `holder` and work through a reference. The holder then has the new vector in place of the previous one whether serialization completes or not. I keep a comment saying the bytes may be incomplete after a failure and that the caller serializes again before using them. That contract is what makes this acceptable. The callers probably already behave that way, but it deserves a check.

For the memory case I drop `SDI_THROW_MEMORY_FULL` in favour of `vqerr::throwCode(vqerr::vqapalerr_memoryFull, …)`, sited at "protons/status/stlStatus" line 34. That is where the byte vector's own allocation reports, so the failure looks the same as one raised inside the vector. The code stays memory-full (-52000 in the tests). The `RegisteredGroupsEmptier` is still built only after the allocation check. So a memory failure leaves the partition's groups as they were, and a failure part way still empties the registered groups.

There is an edge case in the allocation failure: the holder now points at a vector whose `failed()` is true, rather than being null. Anyone who tests the holder for non-null as a sign of success has to look at `failed()` or rely on the error instead. The writer for the final `partition.write` now takes the reference rather than dereferencing a local pointer.

Tests should pin several things. The storable refusal carries site 98. The missing class name carries the ConfigDataUtilities site 368, and the bad downcast carries its utilities site. The trace contains "ConfigDataProvider|" and "317] Data type 10014 skipped deserialization…". After a part-way failure the holder is set and every group is empty. After a refused allocation the error code is -52000 with the stlStatus site 34, and the holder is set with `failed()` true.